Pictures in the projected window are not reliably copied to the screen pixel for pixel. The picture item rewrites the painter's transform and smoothing setting while drawing, and the view turns on smooth pixmap scaling for everything. That makes it unclear what an item may leave behind and whether pictures are blended or resampled. Each picture should land on whole device pixels and be copied exactly as drawn, at any pixel density. Drawing one item should never change how the next is drawn. Captured pictures should match what the view shows.

Today `DevicePixmapItem::paint` works out the part of the transform that lies between the painter's world and the device, such as the pixel density or a grab's offset. It snaps the item's origin to a rounded device point, installs a new world transform, turns `SmoothPixmapTransform` off, and calls `drawPixmap`. All of that changes the painter and leaves it changed. It only works because `QGraphicsView` saves and restores painter state around every item. Meanwhile the view sets `SmoothPixmapTransform` globally, because a picture drawn for the zoom may be a fraction of a pixel off its place's size. So two opposite ideas about pictures sit side by side.

I want pictures to be treated as device pixels in one place. I'll move the device-position math and the exact copy into a shared helper in `device_pixels.h`. The item then just asks for its device position, rounds it, and hands the pixmap to `copyToDevice`. That helper must leave the painter as it found it, or set whatever it draws with itself. Once every item follows that rule, the view can turn on `DontSavePainterState` and drop the global smoothing hint. Before relying on this, the other items, such as the label item and whatever draws controls, still need a look to confirm they restore or set their own state. If one doesn't, its settings would leak into later items.

The capture code that renders the view into pieces has to agree with this. It should trim each piece to its pixels that are not wholly transparent and shift the piece's position by the trim. That way an opaque picture stays opaque and is copied without blending, as the view copies it. A test should check three things: an opaque picture at a fractional scene position comes out byte-identical at the rounded device point, at density 1 and above; the painter's transform and hints are unchanged after the item paints; and a fully transparent piece trims to an empty rectangle without breaking.